When the main window is closed while a floating query editor still has unsaved text, the program asks whether that text may be thrown away. The editor in question can stay out of sight while the question is open: it may sit behind the main window, be minimised, or be hidden because another tab is shown. The user is then asked about a text they cannot see. The editor being asked about should be visible, restored and in front while its question is open, with the linked editor's own tab shown too. Tests should check this, including on a real display.

Today TfrmMain::CloseQuery walks the floating forms, skips the unmodified ones and calls AskAndClose on each of the rest. AskAndClose asks through ConfirmDiscard and closes the window when the user agrees, but it never moves the window. A floating editor is not one of the main window's own windows, so the window manager is free to keep it behind the main window. The main window is usually the active one at the moment the user closes it, which is exactly when the editor is most likely to be behind it. A minimised editor stays minimised, and an editor linked to a tab stays hidden while another tab is current.

The fix belongs in two places. The floating form is the one that knows how to bring itself forward: restore it if it is minimised, otherwise show it, then raise and activate it. This should happen only when the question is really going to be asked, not when the user has already agreed to discard. A hidden linked editor is a different case. Showing it directly would go against the tab-following behaviour. So in CloseQuery I first switch pcSQLExplorer to the tab whose objectName matches fLinkData. That brings the editor back the normal way, and the user also sees which tab it belongs to.

The unit test in MainWindow sets up a minimised editor and a linked editor hidden behind a new tab. At each question it records which floating form is active, restored and visible, and it checks that the linked tab becomes current. That recording happens inside the message runner after processing events. On the real display, the stacking order only shows through the window manager. For that I add an xwin Activate helper that wraps xdotool's windowactivate with sync. The test puts the main window in front first, then expects the editor to rise above it once the question appears.